A slow source or sink on deep water silently loses or gains volume. For example, evaporation of 1e-8 m/s from 5 m of water removes about 5e-9 m per step, which is far below the float spacing of the depth. Each step's increment rounds away, so the basin never loses what evaporated. The depth updates should conserve such small increments in both first- and second-order stepping, so that the water budget holds.

Today the solver sets a node's new depth to the maximum of the start depth plus the increment and zero. It does this in the first stage row, and in the second stage it takes the mean of the start depth, the stage depth and the second increment. Everything is 32-bit, so an increment smaller than half an ulp of h simply vanishes. The inundation-time sums already solve the same problem with `tind_lost`. I'll follow that pattern and add a per-node `h_lost` to `SolverWork`, zeroed in `prepare_solver`. Each step adds the remainder to the increment and stores what the depth failed to absorb. The clamp at zero is treated the same way, so the remainder also stays nonzero if the depth clamps.

The two-stage case is the subtle one. The second stage restarts from the start state. So after the first stage I store half of the new remainder plus half of the old one, since that is the share the averaged second stage still has to add. I also rewrite the mean as H plus half of (stage depth minus H plus increment) plus the remainder, rounding against H. The reference stepper needs the identical arithmetic to stay bit-comparable. Rest-state benchmarks will now show float-step noise at thin films, so they should check speed only where depth exceeds 5 cm and also bound the discharge. A new test runs 4000 steps of evaporation on a 3×3 basin in both orders. It asserts that the volume lost matches 1e-8·t·900 to within half an ulp per node across the nine nodes, and that the loss exceeds 0.015.